Loading large trend files is slower than it needs to be. Every record re-parses its date text, even though consecutive records almost always carry the same date. Loading should avoid that repeated work and still give exactly the same timestamps, including for records with unreadable dates.

Right now TrendFileReader::addLine calls parseDate(fields[0]) for every record whose time parses, and falls back to day 0 when the date cannot be read. In a typical trend file the date column stays the same across thousands of lines, so that parse is mostly wasted. The time of day changes on every line, so parseTime(fields[1]) still has to run per record. I'll remember the last date field and the day count it produced, and parse again only when the field text changes. Because a failed parse is also cached as 0, unreadable dates behave the same as before.

addLine has no per-file state to hold a cache. Rather than changing the reader's interface, I'll keep the cached date and day count in thread_local variables. That stays correct across reader instances and across threads, because a cache hit needs the raw text to match exactly.

One small difference is that the date now gets parsed even when the time is NoTime. That costs little and does not change the result.

A test should load a file whose date changes partway through, including a line with a bad date followed by a good one. It should then check that every timestamp matches what a per-line parse would give.